Command replies reach the page with their object keys in alphabetical order, not in the order the commands write them and the documentation lists them. `get_monitors` entries should arrive as device_name, is_primary, width, height, work_rect, monitor_rect. The update check should arrive as current_version, version, notes. Instead both come out sorted, so page code and page tests that read or print these objects see a layout that differs from the docs. Replies should keep the key order each command builds. Existing value checks should keep passing, and the null, boolean and string replies should behave as they do now.

Today `InvokeCall::respond` takes a `Result<nlohmann::json>`, and that type stores object keys sorted. Whatever order a command builds its object in, the sorting happens the moment the value becomes a `json`. `check_update` makes this plain: it wraps the result of `update_info_to_json` in `nlohmann::json(...)` before returning. The monitor list goes through the same respond type. By the time `PageReply` hands the value to `bridge_json_text`, the documented order is already gone.

The loss happens at the type boundary, so fixing it at serialization time is too late. The bridge cannot restore an order the value no longer holds. Sorting on the page side would only move the mismatch somewhere else. I'll make the reply type order-preserving: `respond` takes `Result<nlohmann::ordered_json>`, and so do `UpdateCheckFn`, `PageReply::send` and `deliver`, `answer_on_main`, and the GtkShell lambda. The small replies also switch type: `reply_nothing`, the harness reply, the `app:version` answer and the emitted-null answer. `bridge_json_text` needs an `ordered_json` overload. The call's `args` stay plain `json`, because nothing depends on their key order and changing them would spread further than needed. `update_info_to_json` probably already builds an `ordered_json`, so `check_update` can return it directly. The code that builds each monitor entry still needs a look to confirm it writes the keys in the documented order into an ordered object.

The existing tests compare replies against `json` literals. `ordered_json` equality is order-sensitive and is a different type, so those comparisons would break or become brittle. I'll add a `sorted_reply` helper in the test support header. It converts a `Result<ordered_json>` into a `Result<json>` and passes errors through unchanged. The table fixture, the dispatch fixture and the update-command test can then keep their `replies` vector of sorted values. The table fixture also keeps the raw ordered replies alongside them for order checks. The test command in the dispatch tests changes only the type of its `true` reply, and the never-answering lambda changes only its signature.

Scalar replies such as null, `true` and a version string have no keys. Converting them is harmless, and they should serialize exactly as before. Error results must pass through `sorted_reply` and the reply path untouched. `PageReply` still sends at most once, and the move of the answer into `deliver` stays the same with only the type changed.

Comparing the ordered value in memory is not enough for the test. I want the order the page actually receives. I'll add a `keys_on_the_wire` helper that dumps the object, parses the text back as `ordered_json`, and collects the keys. One new fixture test does two checks. First, it sets a single primary monitor, calls `get_monitors`, and expects the first entry's keys to be device_name, is_primary, width, height, work_rect, monitor_rect. Second, it points `os.check_update` at `update_info_to_json(UpdateInfo{"0.1.0", "0.2.0", "Neu"})` and calls `check_app_update` through a `QueueingShell`. It then runs the queued tasks and expects current_version, version, notes.

Separately, a bridge test should pin that `bridge_json_text` on an `ordered_json` keeps the written order character for character. That covers the last step before the string reaches WebKit. The interface comment on `InvokeCall` should say that replies keep the order the command wrote, so later commands build their objects in the documented order.